When a GIF read in the test helper has a frame that extends past the logical screen, the bounds check fails but the frame is still composed into the picture, writing out of range. The test should report the bad frame clearly and stop processing frames instead of continuing.

Right now ReadGif walks each SavedImage and checks that the frame's Left/Top are non-negative and that Left+Width and Top+Height stay within gif.width and gif.height. It does this with EXPECT_TRUE, which is non-fatal, so execution falls through to DGifSavedExtensionToGCB and Compose. Compose then writes into picture using those frame offsets, which go past the buffer sized from the screen dimensions. I can't use ASSERT_TRUE because ReadGif returns a Gif, and gtest's fatal assertions only work in void functions.

So I'll turn the check into an explicit condition. On failure it calls ADD_FAILURE with a message naming the frame index, then breaks out of the loop. Breaking rather than continuing makes sense because later frames build on the composed picture, which would be incomplete anyway. Anything after the loop probably still runs on a partial result, but the test is already marked failed. A test should feed a GIF whose frame exceeds the screen and expect one failure without a crash.